When a Z-compensation command ends in a refusal or a command error, the printer is left as it was, with the heaters on and the toolhead where it stopped. Users want an optional `on_error_gcode` option in the config section. It holds G-code, like a macro, that runs when such a command fails, so they can park, cool down or notify. When the option is absent, nothing should change.

Today every command goes through run_command and finish_command. A refusal is kept in refusal_, and ck_and_raise_error takes the error routine, which ends in a shutdown. There is no point where the user can run their own G-code when a command fails. I want a template read as the host reads a macro's, through load_template, kept in an on_error_gcode HostRef so that it is settable and readable from Python like the other held objects. A new run_error_hook, called from finish_command, runs it. It should run only for refusals and command errors, which is why the printer needs is_command_error. A host exit must pass straight through. An error routine that is already heading for shutdown should not run the hook, and error_routine_entered_ records that.

The hook's own G-code can run our commands, or can fail. The in_error_hook_ flag keeps a command inside the hook from running the hook again. Tests should check several things: the hook runs once on a refusal and once on a command error; it does not run on success or after the error routine; nested commands do not run it again; and an absent option means no call.